The output file is being reworked so that a run writes into a temporary file that only replaces the target on a successful commit, and positioned writes now report a status instead of a plain success flag. The gathered-write tests still use the old close-and-bool form, so they must follow the new interface. They also carry their own copy of the temporary-folder setup and teardown that other platform tests duplicate. The tests should keep checking gathered writes exactly as before, against the new interface, without private folder handling.

Today GatheredWriteTest builds its own folder under the system temp directory in SetUp. The name joins a fixed prefix, the current test's name and a random number. TearDown removes the folder, ignoring errors. The write helper creates an OutputFile, calls writeAt and expects true, then close, and reads the file back with an istreambuf_iterator pair. The platform tests already have path, writeText and readText helpers for the same kind of folder, so I want both fixtures on one shared base, testsupport::TempFolderTest in support/temp_folder.h, which provides dir_ and readText. Deriving from it means SetUp calls the base SetUp before filling the 9 << 20 byte source from an mt19937 seeded with 7. The private dir_ member and TearDown go away.

The header also splits. OutputFile and the mapping now live in archive/output_file.h and archive/mapped_file.h rather than archive/platform.h, so I include those. writeAt now returns a Status, so the test compares its kind with Status::Kind::kOk. close no longer exists: commit puts the temporary in place and returns a bool. After it I call keep, probably so the object does not undo the output when it is destroyed. Without that, the file might vanish or be swapped back before readText("out.bin") reads it. With readText coming from the base, <iterator> is no longer needed here. <random> stays because the source still uses mt19937.

The expectations themselves must not change. The pieces, longer than one call or one mapping, written at an offset should still read back byte for byte as expected() builds them. The only difference is that the bytes are visible only after the commit.